When reading a tool's captured output fails partway, the reader treats the failure as the normal end of the file. A listing or name lookup then quietly comes back short, and the line cut off by the failure may be handed on as if it were complete. A failed read should end line reading at once, deliver no partial line, and stay visible to callers, so that they can report a read error instead of a truncated result. Capture file creation and reading should also be testable against injected failures, as the archive and extraction reads elsewhere are.

At present `CaptureReader::Fill` calls `::ReadFile`, and when that fails it sets `read` to zero and carries on. Zero bytes then sets `atEnd_`, exactly as a real end of file would. `ReadLineBytes` cannot tell the two apart. It returns whatever is left in `buffer_` as a last line and then reports no more lines. So an I/O error in the middle of a capture yields a shorter listing, with a possibly truncated final name, and nothing upstream learns that anything went wrong.

I want a separate `failed_` state that `Fill` sets only when the read call itself fails. `ReadLineBytes` refuses to produce anything once the state is set. It checks on entry, and it checks again after the fill loop, because a failure can happen while it is still looking for a line feed. At that point the bytes already gathered are not a line, even if the buffer holds some. A plain zero-byte read at real end of file still sets `atEnd_`, so an unterminated last line is still delivered as before. `Open` and `Rewind` must clear `failed_` along with the other state, or a reopened or rewound reader would stay stuck. The header needs the member and probably an accessor, so that the captures object can expose a `ReadFailed()`. The listing builder can then check it after counting and after filling, and the extraction path can check it when `FindNameLine` comes up empty, returning `ReadError` rather than `NotImplemented`.

I could have made `Fill` return a tri-state, or had `ReadLineBytes` report an error code. But callers already loop on a boolean, and there are several of them. A sticky flag that they can query after the loop touches far less and cannot be missed midway.

To make the failure testable, I route the create and read calls through `System()`, the same seam the archive and extraction code now use. While doing so I drop the inheritable `SECURITY_ATTRIBUTES` from `CreateCaptureFile`. The handle then no longer leaks into every child process started while it is open. That only works if the tool-run code, which now takes the tool path and returns a `ToolRun` outcome, makes the handle it passes inheritable for that one child. I still need to confirm that it does, or captures will come back empty. `Rewind` still calls `::SetFilePointer` directly. That is acceptable for now, but it is a gap in the seam.

A test should inject a `readFile` failure after some complete lines and a partial one, then check several things. The complete lines come through. The partial line is never returned. Later calls return false, and the failure is reported. `Open` or `Rewind` clears the state. Genuine end of file still returns a final line that has no line feed.